The input can now be mapped rather than read into memory, but tests have no simple way to force the plain read path. Both paths should get the same checks and produce identical bytes, so a test must be able to switch mapping off briefly.

The test helpers can run commands and look for tools, but nothing lets a test choose how the input is obtained. Reading the input now maps the file by default and falls back to one allocation and one read. The switch is probably a global, `map_inputs`, declared in base/input_mapping.h, which the helper header has to include. The corpus test used to cover an alternate path with `holes_everywhere`; that path is gone, and a read-instead-of-mapped comparison replaces it. The input tests want to loop over mapped and not mapped.

I'll write a small scoped guard that clears `map_inputs` on construction and sets it back on destruction. An early return from ASSERT still restores it, which a bare assignment in each test would not. It is non-copyable so the flag is not reset twice. It restores `true` rather than the previous value, which assumes mapping is the default and that guards are not nested. Wrapping it in std::optional makes it conditional inside a loop. Tests should pin down three things: output bytes are the same either way, and `input_is_mapped` is false while a guard lives and true otherwise, when the process leaves SIGBUS alone.